Today the program gives users no way to choose how much multisampling, or antialiasing, is used when it draws to a window, a preview or the full screen. Users want a command-line option to set the samples per pixel, so they can trade edge quality against speed on their own hardware.

The CommandLine struct holds parsed options such as start, seed and fps, and it is filled from argv by a reader that returns false with a one-line reason for unknown or malformed options. Nothing in it says how many samples per pixel the on-screen renderer uses, so that choice is probably hard-coded wherever the GL context or framebuffer is set up. I will add an int samples field. Its default is -1, meaning "let the renderer decide", so existing runs keep their current behaviour and 0 stays free to mean "multisampling off". I prefer this over std::optional, which seed uses, because a plain int with a sentinel is simple to pass down to context creation.

The header comment should say the option applies to --window, --preview and full screen. Offscreen recording probably keeps its own approach. The parser has to accept --samples N and reject a missing, non-numeric or negative value with a one-line error, as it does for other options. I still need to check whether it also accepts the single-dash spelling, as some options do. The renderer setup then has to honour the value. Tests should pin down that the default stays -1, that "--samples 4" parses to 4, that 0 is accepted, and that bad values fail with a clear reason.